The main window keeps the picture, the bubbles, the selection and the undo history as separate pieces of its own state. Callers such as tests cannot change the page through proper commands and count on the window to show the result. Opening a picture or a project should be a single undo step that brings back the old picture together with its bubbles, and any bubble being placed should end with it. Saving and storing a project should read the bubbles from the same place that records every change, so that what is saved always matches what the history knows.

Today `ReplacePicture` does the work for both ways in. It calls `KeepPictureForUndo`, assigns `FPicture`, calls `ShowNewPicture`, clears `*FBubbles` and resets `FDragging` and `FAwaitingTip` by hand. `ApplyProject` then sets the view options and only afterwards pushes the project's bubbles in with `InsertBubbles` and calls `UpdateUndoButtons`. That makes the "one step" of opening a project an agreement between two separate calls on two separate objects. `CurrentProject` and `ComposedPicture` read straight from `*FBubbles`. The window, not a model, decides what a step is, so nothing outside the window can make a change that lands in the history and gets redrawn.

I am moving the state into the page object `FPage`, which the window now holds, and routing these paths through its commands. Both `InstallPicture` and `ApplyProject` become a call to `FPage.Open` with the picture and the bubbles: an empty list for a plain picture, and the project's list, moved in, for a project. The page records that as one step. I am dropping `ReplacePicture` rather than rewriting it over the page, because its remaining job would only be to call `Open`, and keeping it would suggest that clearing and filling are still separate. I wrap each path in a `TOwnChange` guard on `FOwnChanges`. That way `PageChanged` updates the undo buttons and clears the placing flags, but leaves the redraw to the handler's own `PaintBox1Paint` at the end. In `ApplyProject` the redraw also has to wait until the view options are applied. `ShowNewPicture` now runs after `Open` in both paths. `Reading.Picture` is still reset after the picture is handed over.

`CurrentProject` iterates `FPage.Count()` and `FPage.Bubbles()`. `ComposedPicture` passes `BubblesToCompose()` in place of `*FBubbles`. I still need to check exactly which bubbles that returns while one is being placed. The explicit `UpdateUndoButtons` in `ApplyProject` goes away because `PageChanged` covers it. Resetting `FDragging` and `FAwaitingTip` now depends on the page reporting that nothing is being placed after `Open`, and that needs confirming.

Tests should pin several things. After opening a picture, a single undo restores the previous picture and its bubbles. After opening a project, a single undo removes both the picture and all of the project's bubbles. Opening while a bubble is being placed ends the placing, and the undo and redo buttons are enabled accordingly. A saved project lists exactly the page's bubbles. A change made through `Page()` from outside the window is redrawn.